Searching a 64-bit integer numeric field (an N or F field with no decimals, wider than 9 and at most 18 characters) goes wrong once values pass 2^53. Neighbouring values such as 9007199254740992 and 9007199254740993 end up with the same index key, and Locate without a tag compares them as doubles. Find, FindExact and Locate can then land on the wrong record, and the index may order or miss them. These fields should be searched and ordered digit for digit, with or without an index tag, including after an edited key moves.

At present every numeric key goes through a double. In IndexKeyText an N or F value is formatted with std::to_chars from value.ToDouble(). MakeKey builds the BCD key with BcdKeyFromFloat from the double the key expression evaluates to. ValueText and FieldText, which handle untagged compares, also turn integers and field text into doubles. Past 2^53 a double no longer holds every integer, so 2^53 and 2^53+1 become the same number. The tag then treats them as duplicates, and a plain Locate matches whichever row comes first.

The fix is to keep the integer whole wherever the field kind allows it. NumberKind already reports Int64 for these fields, and UnpackRecord already parses the text with from_chars into an int64. I will move that parsing into a shared ReadWholeInteger that trims blanks and zero bytes, so the index, the field text and the value text all read the digits the same way. In MakeKey I will only use the exact path when the key expression fetches exactly one field of kind Int64; a computed expression still goes through the double, because it is a double. The digits then get the same fixed-point form that BcdKeyFromFloat would produce, with zero decimals appended if the order has any, so that keys already written for small values still compare equal. IndexKeyText should format Integer variants with std::to_string instead of to_chars. FieldText and ValueText should return IntToText for non-Real kinds when the value is a whole integer. For text that is not a clean integer, or is past 64 bits, everything falls back to the old double path.

There are a few edge cases. A negative step below 2^53 must sort first. The edit path must remove the old key and insert the new one with the same exact key builder, or the tag drifts. A date field holding an int64 variant must not take the integer branch.

The test should use an N,18,0 field holding 2^53-1 through 2^53+2 and a tag on it. It should check that the index has no problems and that the order is -1, 0, 1, 2. Locate with integer Variants, FindExact and Find on the exact digits should each reach the right record. A miss on 2^53+3 should fail. The test should then edit the -1 row to 2^53+3 and check that it is found under its new key and not under its old one. Locate checks on 2^53+1 and 2^53-1 should also run on a table with no tag.